When a per-stock quote file has no Code column, the importer takes the stock code from the file name. Today it only accepts four leading digits. It rejects names like 72030.csv and 130A.T.csv. It also accepts junk such as 7203_daily.csv, or a name without the .csv extension. Names should follow the same code rules as the Code column: codes that are not common shares are skipped and counted, and any other name is refused with a message showing the accepted forms.

Right now CodeFromFileName in the quotes reader checks that the first four characters are digits and the fifth is not a digit, then calls stoi. It never looks past that. So 7203_daily.csv and 7203.T pass. 72030.csv, which is how a common share with its share-class digit appears in the Code column, fails. 130A and preferred-share names fail outright instead of being skipped. The cause is a second, looser copy of the code rules. ParseStockCode already has the real rules: 0 means skip, nullopt means not a code. I'll add ParseFileNameCode next to it. It checks a case-insensitive ".csv" ending. It allows at most one dot in the stem, followed by one to four ASCII letters. The part before that dot goes to ParseStockCode. Once this is in place, AllDigits has no callers and can go.

In ReadQuotes, nullopt becomes a failure. The message names the three examples. A code of 0 adds the name up to its first dot to skipped_ and returns Ok without reading the file. Edge cases: "7203..csv" has an empty suffix and should fail. ".csv" alone is too short. "72030.CSV" must work. A stem below the first stock code, like 0001, comes back as 0 from ParseStockCode. Tests should pin each of these names to its result. An import test should show that skipped files are counted, that nothing is stored under 1004, and that a topix-style name fails the run.